The single-instance code and its callers are formatted inconsistently: some switch cases span several lines while others could sit on one, initializer lists and long returns overrun the line, system headers are mixed in with the others, and trailing comments carry uneven padding. Bring these files to one consistent formatter style so that later diffs show only real changes. Behaviour must not change.

In the header, the `Rol` enum (`birincil`, `iletildi`, `yalniz`, `yanitYok`) has trailing comments padded with extra spaces after the longest enumerator. The formatter style I am applying puts two spaces before a trailing comment and aligns the comments from there, so I remove the surplus padding. The enumerators, their order and the comment text all stay the same. This is whitespace only, so the enum's meaning and every caller's switch keep working as before.

The same style pass reaches the implementation file and the launcher. Short case labels collapse onto one line in `baslat` and `masaustuCalistir`. The `TekOrnek` constructor's initializer list breaks one member per line. The long ternary in `main` wraps at the `:`. The POSIX headers move to the front of the block after the module header, ahead of the Qt headers. Include order matters only if a header depends on another being included first, and these system headers stand on their own. No test needs new assertions. The existing build and any single-instance tests should pass unchanged, and a second formatter run should leave the files as they are.